The remote-file commands (view, make directory, rename, delete, SITE and the detail listing) still talk to the FTP engine directly from the window's code. The engine is being placed behind a session layer that owns it, so the other panes and transfer code no longer pump the event loop themselves. Until these commands go through the same route, they can reach the connection outside that owner's control and expose its internal buffers to the UI. Every remote command should use the one shared path to the connection and behave exactly as it does now, including how errors appear to the user.

Today each handler reaches into `sources_.engine`. `DownloadForViewing` asks it for `FileSize` when no size was listed, then calls `Get`. Make-directory, rename and `SendSiteLine` call the engine's methods with names built from `sources_.engine.NameCodec`, and delete calls them with the row's stored name bytes. `FileRowsWithKnownNames` reads the same codec to drop rows whose names do not round-trip. `aRemoteDetailExecute` checks `MachineListing()`, re-lists with `List(nullptr)` if so, and then iterates `ListLines` directly as `string_view`s. The pane and transfer code are moving to `sources_.service`, where engine work is handed in as a callable through `Run` and the codec comes from `NameCodec()`. Their own `processEvents` calls go away, which probably means the service now decides how and when the engine runs. This file has to follow, or it becomes the one place that touches the engine behind the service's back.

I'll keep each call to the engine inside a `Run` callable and leave everything else outside it. I'll encode names before calling `Run`, keep them in local `std::string`s, and capture those by reference. The callable only runs while `Run` is active, so those locals stay alive long enough. The native local path in the download gets captured by value, since it is a temporary. Logging, `remoteSpec` and the busy-state hooks touch UI or pane state, so they stay outside the callables. In rename, the line-break check and the `ServerName` encoding still happen before anything reaches the server, so a name that cannot be sent is still refused before RNFR.

The codec is read through `NameCodec()` on the calling side instead of through `Run`. Pane code already does the same, and the codec is configuration used for local encoding, not connection traffic. Wrapping it in `Run` would only add overhead. I'm assuming the service lets the codec be read this way without synchronising with the engine. I still need to check that in the service itself.

The detail listing is the trickiest part. Iterating `ListLines` as views from outside the engine would hold pointers into the engine's storage after `Run` has returned. So I'll copy the lines into a `std::vector<std::string>` inside the callable and write the file from that copy. The `MachineListing()` check becomes a `Run` that returns a bool, and the re-list becomes its own `Run`. `Run` has to pass return values through for this and for `FileSize`. It also has to let exceptions escape unchanged. `DownloadForViewing` depends on that: its `catch (...)` treats any failure as "not arrived". Delete and the other commands also rely on server errors reaching the caller as they do now.

Other callers change in step. The folder and file transfers lose their event pumping, and the folder transfers call `GoOn` instead of `GoOnAfterPumping`. Upload and download callables now take the transfer type and set it on the engine, and the remote pane builds its tree from `service.NameCodec()`. Within this file, the new include and the `<string>`/`<vector>` headers are all that is needed.

Tests should pin down behaviour rather than plumbing. View-download should use the listed size when there is one and SIZE otherwise. A failed `Get` should still leave `arrived` false. A name containing CR or LF should be rejected with `EIdLineBreakInCommand` before any rename is sent. Delete should send RMD for folders and DELE for files, in order. The detail file should contain exactly the LIST lines, each ending in a newline, including after the MLSD-to-LIST re-list. Rows with names the codec cannot round-trip should still be filtered out.